After a new assembly, or after starting a new main source or loading another one, the editor can still mark a run line when registers are shown. That line belongs to a run that is over or to sources that are gone. A stop should show a run line only if the machine has actually run since the last assembly.

Today the Qt run-control view calls OnShowRunLine from ShowRegisters whenever bMarkRunLine is set. It does not know whether the machine has run since the current assembly. A fresh assembly, or a new or loaded main file, can therefore lead to a stop or register refresh that points at a stale line. I don't want to teach TRunControl about this. The view already sees SetRunTimer(true) when a run starts, so it can track the state itself with a bHasRun flag. The flag latches on any SetRunTimer(true) and ShowRegisters checks it. ForgetRun() clears it.

The main window calls ForgetRun before AssembleRequested. It also calls it from a new ForgetAssembly helper, used when starting a new main or loading one. That helper also clears the report, the status, the counts and the run line. Stopping the timer must not reset the flag, or a normal stop would lose its line. Tests should cover three cases. A stop after assembling without running marks no line. A stop after running does mark one. A reassembly between runs clears the state.